When a candidate types into a type-1 fill-in-the-blank question, the answer is stored but the question is never marked as attempted. Review, and anything else that relies on the attempted state, then treats it as unanswered. Typing any text into a blank should count as an attempt.

SaveFillType1Ans reads the visible answer rows for gintQId. For each k that has a text box it writes that box's text into AnsSel, with a null text turned into an empty string. Nothing in it calls SetAttempted, so saving the answer leaves the question's attempted state unchanged. The other answer savers need the same fix (fill type 2, hotspot, tree, drag matches, simulator). I'll follow one pattern in all of them: mark the question attempted only when something real was stored, not on every save. Here that means keeping a flag for whether any box holds non-empty text, and calling SetAttempted once after the loop instead of once per row.

Edge cases: all boxes empty, or rows beyond the boxes that exist, should not mark the question. Whitespace-only text still counts, because isEmpty is the check. Whether SetAttempted itself skips the write in a graded, read-only test still needs a look; the drag code checks readOnlyMode on its own. A test should pin down that typed text marks the question attempted and that blank boxes do not.